Picture buttons go blank or misbehave in two situations. If a button has a normal picture but no separate hover, pressed or disabled picture, entering one of those states shows no picture at all, so the button looks empty. When disabled, it should show its normal picture greyed out. When hovered, pressed or focused, it should show the normal picture. The second problem is that double-clicking a button fires its command twice. A double-click should count as a single click, and the next ordinary click should still register. Both behaviours need test coverage.

Today showStatePicture in UserButton picks m_disabledPicture, m_hoverPicture, m_downPicture or m_picture from the enabled state and the look. If the chosen one is null it simply returns. So a button with only a normal picture shows nothing while hovered, pressed or disabled. The existing test even documents this: after SetEnabled(false) with no disabled picture, the centre pixel is the plain face colour rgb(192, 192, 192). That expectation has to become a grey version of the red picture.

For the disabled case I want a greyed copy of the normal picture rather than the raw one, so the user can still see the button is off. Each pixel becomes 128 + qGray/2, which lightens the image toward the face. Pixels matching the mask colour stay untouched on bitmaps, so transparency still works. Icons keep their alpha instead. The test computes the expected grey for pure red with qGray(255, 0, 0) so it matches that formula exactly. For every other missing state, falling back to m_picture is enough.

The double-click problem comes from how the window system delivers it: press, release, double-click, release. Qt's default mouseDoubleClickEvent on a widget turns the double-click into a second press, so wasDown is set again and the final release calls PerformClick a second time. Overriding mouseDoubleClickEvent to just accept the event means the second release finds no press and does nothing. The next single click goes through the normal press path and still counts. The folder panels on the wall probably share this path. A double-click there should open the note once, and a click on another folder afterwards should still open that one, so I'll cover that case as well.

The tests should cover these points. First, the disabled picture is the greyed normal one. Second, the hover, pressed and focused looks each show red when only a normal picture exists. A small case table with a std::function per look keeps that compact and names the failing case. Third, the double-click sequence yields exactly one "Click", and a following click makes it two. I build the double-click QMouseEvent by hand and send it, because QTest's own double-click helper doesn't reproduce the real press/release/double-click/release order.